Tables read from RTF lose the lines drawn on individual cells. When a document gives a cell its own edges with \clbrdrt, \clbrdrl, \clbrdrb or \clbrdrr and the border words after them, the viewer shows only the cell's shading and drops the lines. Common examples are a rule under a header cell or a double red box around a total. Each side of a cell should draw its line with the given width, style (solid, double, dotted, dashed) and colour. A side with no line of its own should keep the table's grid. This matters because many real documents use cell rules to structure their tables.

Today fillCells writes each cell's content into the written QTextTable. For formatting, it does only one thing: when the row definition has a CellDefinition for the cell and that definition's background is valid, it copies the cell's format, sets the background and writes the format back. Nothing else in CellDefinition reaches the cell. The interpreter is being extended to collect per-cell lines into a new borders array of four CellBorder values (style, width in document pixels, colour), in BorderSide order. This file is where those lines have to become Qt cell border properties.

I want to move the per-cell formatting into its own function, formatCell, which takes the target cell and its definition. It returns early when there is neither a background nor any side with a nonzero style, so unlined, unshaded cells keep their format untouched. Otherwise it starts from the cell's current QTextTableCellFormat. That matters because a side without a line of its own should keep whatever the table's grid gives it. So I set only the sides whose style is nonzero. I do not reset the others to zero.

QTextTableCellFormat has separate setters per side for width, brush and style. Four copies of the same three calls would invite a side mix-up. Instead I keep a static array of member-function-pointer triples in the order of BorderSide (top, left, bottom, right) and index it with the same side number as definition.borders. The comment on that array has to say so, since the pairing is only correct if both follow BorderSide. A small lineStyle helper maps the RTF style code to a QTextFrameFormat::BorderStyle. It handles double, dotted and dashed, and everything else, including thick and hairline, falls to solid. Width and thickness come already worked out by the interpreter, so thick lines only need the solid style here.

The formats need a key as well, presumably so that cells that merely look alike do not share state they should not. The shading path previously set none. I would seed a key and mix in the background rgba when present. For lined cells I mix in each side's style, width and colour rgba. The width is scaled by 64 and rounded with qRound64 so that fractional pixel widths still produce distinct keys. I mix in every side, not only the lined ones, so that two cells with the same lines on different sides cannot collide. Then I call setFormatKey before setFormat. Both mixFormatKey and setFormatKey come from RtfDecorations.h, which this file now includes.

Edge cases: a style of 0 means no line, so a \brdrnone that takes a line back leaves the side alone. The c < cells.size() guard stays in fillCells, because a row can have more cells than definitions. Clamping hostile widths is the interpreter's job, since the value reaches here already in pixels. Nothing in this function limits it, and I should check that the interpreter does. A row border (\trbrdr...) should not show up on cells. It goes to the table grid instead, and paragraph \brdr words outside a cell edge must not leak into cell lines. Both are the interpreter's job, but tests should cover them.

Tests should read a one-row, two-cell table and compare each side's border width, style and brush colour on the first cell against expectations. They should also check the table's own border() value, and that the second cell's words do not leak into the first. The cases to cover are a single bottom rule, a double red box on all sides, a hairline that still shows, thick and dotted sides, a line taken back, a row border drawing the grid, a paragraph border staying off the cell, and an oversized width clamped. It is also worth checking that cell rules actually render when the table has no grid.